`portula-cmd --trace` turns away a folder with a raw "cannot open … for appending: Is a directory". A FIFO or a socket gets a plain "not a file" refusal. A folder should be refused the same way, with the same exit status. The `-b` help list should also include 1800 among the accepted baud rates.

In the library's `setFile`, the trace path is checked by hand. It stats the path first and refuses anything that is neither a regular file nor a character device. Then it opens non-blocking and checks again with `fstat` in case the path changed. The refusal wording comes from a local `notAFile(mode_t)`. The command tool probably has its own opening logic, since a folder there reaches `open` and fails with `strerror`. So the two paths word the same refusals differently. I'll move the stat, open and re-check into one shared `openFileSink` under rules/, returning fd, regular and a refusal text. Then `setFile` just reports "cannot write the trace: " plus that refusal, and the tool can use the same helper rather than a third copy. Framing moves under rules/ too.

The test should pin down that a folder gives exit 2 with the same "not a file" form as the FIFO, read-end FIFO and socket cases. It should also pin down that /dev/null and a newly created file still succeed silently. The baud-rate error string must now list 1800 between 1200 and 2400, which needs a matching change wherever the rates are defined.